The checkout payment panel keeps data about its own buttons in dynamic Qt properties. Each quick-cash button's amount is stored in an "amount" property, and each payment-method tile's method name in a "method" property. The panel also finds its tiles again by searching the method box for child push buttons. None of this has a type the compiler can check. A typo in a property name fails silently, and any other button placed in the method box would be treated as a tile. The panel should keep typed, explicit records of its buttons and what each one stands for, with no change in behaviour.

Today `CheckoutPaymentPanel` creates four quick-cash buttons for 10, 20, 50 and 100. Each one gets `setProperty("amount", amount)`. Later `showCash` reads that back with `property("amount").toInt()` to build the label from the currency symbol. Method tiles work the same way. `rebuildMethodTiles` deletes every `QPushButton` found under `m_methodBox` and sets a "method" property on each new tile. `showMethods` then walks `findChildren<QPushButton *>()` and compares `property("method").toString()` against `chosenMethod`. The panel already holds `m_tileMethods` as a `QStringList`, but it does not hold the tiles themselves, so it has to look them up again through the object tree.

The weakness is that string-keyed properties are invisible to the compiler. `findChildren` also returns every push button descendant of the box, whatever it is, and in no guaranteed order. The same pattern appears elsewhere and is being cleaned up in the same pass: the footer actions in `RegisterChrome` get a small struct, the figure grid gets its own type, and the scan banner gets a member. I want the payment panel to match.

For quick cash, the simplest typed form is a private struct holding the button pointer and its `int` amount, kept in `m_quickCashButtons`. The click lambda already captures `amount` by value, so the struct is needed only for relabelling in `showCash`. For tiles, I add `m_methodTiles`, a `QList<QPushButton *>` kept parallel to `m_tileMethods`, and note the ordering rule in a header comment. I could pair each tile with its method in one struct, as I do for quick cash. But `m_tileMethods` already exists and is set from `methods` in the same function that creates the tiles, so a parallel list is the smaller change. `showMethods` can index both lists by the same position.

The edge case to watch is keeping the two lists in step. `rebuildMethodTiles` assigns `m_tileMethods = methods` and then appends exactly one tile per entry, in order, so the sizes match after every rebuild. Deleting the old tiles with `qDeleteAll(m_methodTiles)` and clearing the list has to happen before any new tile is made. Otherwise I would keep dangling pointers, or delete the fresh tiles. Tiles are children of `m_methodBox`, so if the box were ever destroyed first the list would dangle. That can only matter if the box can die before the panel, which I believe it cannot, since it is the panel's own child. The object names, accessible names and tooltips stay as they are, so any tests that find tiles by name keep working.

A test should pin down three things. First, after `showCash` with a symbol, the quickCash10 to quickCash100 buttons read the symbol followed by the amount, and their accessible names match their text. Second, after `showMethods` with a chosen method, only that tile is checked. Third, calling `showMethods` again with a different method list rebuilds the tiles, leaves no stale ones, and still checks the right tile.